The settings test file does not follow the project's formatting style, and neither do several sibling sources and tests. Its project includes are mixed in with system and gtest headers. Lines run past the column limit. Trailing comments on neighbouring lines are not aligned. A nested conditional is crammed onto one line. I want this file, along with the others, brought into line with the project's formatter so it reformats cleanly with no changes. That keeps reviews focused on real changes instead of whitespace churn, and the tests themselves should not change at all.

The test file opens with its own header, settings/settings_file.h. The project headers (atomic_file, ini_file, number_text, paths, settings_table) come next, in no particular order. Then come the POSIX headers, then gtest in a separate group, and then the standard library headers, where string sits after variant. The formatter the other files now follow puts the file's own header first and standard and system headers next, each group sorted. Quoted project includes go last, sorted by path. So gtest joins the fcntl/linux/sys/unistd block in sorted order, string moves before type_traits, and the project includes sit at the end, with ini_file after paths.

The body needs three more kinds of fix. The chained ternary that picks "[start]", "[sine]" or "[forms]" runs well past the limit, so I break it one branch per line with the question marks and colons aligned. The inner if that pushes the row key followed by "=" also goes too long, so its push_back moves onto its own indented line. In KeepsToolWindowsOnTheScreen, the trailing comment after the PointsLeft 974 expectation gets padded so it lines up with the headless-screen comment on the next line.

None of this may change what a test checks. Moving headers could in principle expose a header that only compiled because of an earlier include. The project headers are self-contained enough that ordering should not matter, but I will still build the test target to confirm it. The real check is that the whole suite compiles and passes unchanged, and that running the formatter over the file again changes nothing.